In the segment editor, a screen reader announces the segment table with no name, so a user can't tell what the table holds. Tab also moves through the buttons beneath it in an order that doesn't match how they are laid out. Both should follow what a sighted user reads, so keyboard and screen-reader users can work the editor.

Today the SegmentEditor table has help text set through HelpText::set, but it has no accessible name. Assistive technology therefore has nothing short to say when the table gets focus. I'll give m_table an accessible name that says it holds segment names and sizes. I'm not relying on the longer help text for this, since that is a description and not a label. Like the other strings, the name goes through tr.

The buttons sit in a grid layout with two rows. Focus follows the order in which the widgets were created, and probably that doesn't match the grid. I'll fix the order explicitly with setTabOrder calls: m_paste, then m_repack, then m_up, m_down and m_placeAgain. This chain covers only part of the buttons, and I still need to check that every other button in the grid falls into a sensible place around it. Changing the order the widgets are created in would also work, but it is fragile. A test should check the accessible name and that focus steps through these buttons in this sequence.